The zip service tests have drifted from the rest of the suite. They carry their own random-bytes helper and their own way of reading a failed patch's error, while other test files use shared helpers. One test, which counts timer ticks while a 16 MiB file is zipped, only re-proves what the cancel test already shows: packing leaves the event loop free. The end-record checks and the broken-directory checks are split across two tests that each rebuild the same base archive. I want the file tidied so that it repeats less, runs faster, and still covers the same behaviour.

Today the file defines `randomBytes`, which fills a buffer from the global `QRandomGenerator`. Its only user is `keepsEventLoopRunning`. That test writes 16 MiB of noise, runs a 20 ms timer while `ZipService::createZip` packs it, and requires at least two ticks. Separately, `patchError` calls `patched` inside a try block, catches `ZipError`, and returns `toolMessage()`. When nothing is thrown it returns the literal "no error".

The tick test is redundant. `cancelEndsZip` already depends on a single-shot timer firing at 300 ms while zip is running: it checks that exactly one zip process exists and then cancels. That can only happen if packing leaves the event loop free. I will drop the tick test and add a comment on the timer in `cancelEndsZip` saying that this is what it also proves. That removes a large random write from the run. With it gone, the local `randomBytes` and the `QRandomGenerator` include have no users, so both go. The other test files are moving to a shared seeded `randomBytes` from the test-files header, so nothing here needs a replacement.

For `patchError` I would rather go through the same `failureOf` helper the other tests use than keep a hand-written try/catch. `failureOf` yields the full user-facing text, and for a zip failure that starts with "ZIP-Erstellung fehlgeschlagen: ". Stripping that prefix leaves the tool's part, so the existing expectations keep their meaning. Examples are "ZIP-Struktur unlesbar (kein End-of-Central-Directory)" and "Central Directory unvollständig". This also covers the path from thrown error to shown text, rather than reading `toolMessage()` straight off the exception.

The one visible shift is the no-failure case. `failureOf` presumably reports that as "<no error>" instead of my old "no error", so the short "PK\x05\x06 short" case must expect "<no error>". That assertion still says the same thing: an end-record signature with too few bytes after it leaves the archive alone and is not an error. I need to check that `failureOf` accepts a lambda here and not only a task, and that it really returns "<no error>" when nothing throws.

`findsEndRecordOrLeavesArchive` and `rejectsBrokenDirectory` each build `baseArchive()` and probe the central directory's consistency. I'll merge them into one test named `unreadableDirectoriesAreReportedOrLeftAlone`. The second half reuses the existing `base` and reassigns `bytes` instead of redeclaring them, and a short comment marks where the "directory does not hold together" cases begin.

Everything after that point must keep working off a fresh copy of `base`. This matters because the loop before it writes 0xFFFF fields into `bytes`. The case that adds 1000 to the central-directory field at offset 12 of the end record must still produce "Central Directory unvollständig". The earlier cases must still hold:
- an archive with no end record, or a trailing comment that is too long, reports the no-end message and leaves the file byte for byte as it was;
- 100 bytes of 'x' reports the same message;
- `setUtf8Flag` on a missing path throws `PlatformError` without creating the file.

The test run should show every one of these unchanged apart from the new sentinel.